The throttle test for the token bucket depends on the wall clock. It times a real 48 KiB transfer and asserts only a lower bound, so it is slow and can be flaky. The bucket's rate limiting should be testable quickly and deterministically, bounding throughput from both sides.

Right now HttpTokenBucket::take reads Clock::now() internally. It computes the elapsed time since last_, stores the new time in last_, and refills tokens_ up to capacity_ at rate_ per second. Because the time source is buried inside take, the only way to exercise throttling is through a real server fetch with a stopwatch. That is why the existing test can only check that elapsed is at least 600ms and cannot check an upper bound at all. I will add an overload of take that accepts the current time_point as a parameter and make the existing two-argument take forward Clock::now() to it. Callers keep their behaviour, and the header declares both. I prefer this to injecting a clock object into the class because it is the smallest change and leaves construction and setRate untouched.

The new test drives the bucket on a simulated clock for ten seconds at 64 KiB/s, always asking for 16 KiB and advancing time by wait whenever nothing is granted. It should pin three things. Every call either grants bytes or reports a positive wait, so the loop cannot spin forever. The total sent stays at or below the rate's worth plus one 16 KiB burst. It also reaches at least nine seconds' worth. I start just after now so that the first elapsed interval is small. The old fetch-based throttle test goes away.